The app redraws at the full frame rate even when nothing on screen can change, such as when no stroke, tween or view motion is under way. That wastes CPU, GPU and battery while the window sits idle. It should stop drawing while the scene is still and respond at once to input, resizes and exposes. Qt events and pointer smoothing must keep running during these pauses.

The kit loop now takes two virtuals from the base app. One asks whether a frame could differ from the last. The other is called once per frame time while the loop waits. I need to implement both in ofApp. A frame is needed when any of these holds: the deferred start hasn't run yet (!mDeferredStartDone), mDrawing or mStrokeActive is set, mGuiManager reports an animation, or the view is moving. I only count view movement when the gallery isn't covering the canvas. The view can keep turning unseen behind the gallery, and that shouldn't keep the loop awake. The gallery's own spring motion comes through the GUI manager's isAnimating, which now treats the spring as resting below tiny thresholds.

While the loop rests, draw and update don't run, so anything they normally drive has to move into idle. Qt's queued events must still be processed, or dialogs and timers stall. The pointer smoothing must also keep stepping once per frame time. Otherwise a stroke begun after a pause would start from a stale smoothed position rather than where the cursor is. I call smooth with the same canvas-mapped mouse position. I update the header comment to describe the resting loop. A test should check that the app rests once all of these conditions are quiet and draws again on input.